The macro editor's completion and hover help do not know the colour names that the tool window knows. The tool window's colour page lists the colours the compiler accepts, but while typing a macro the editor neither offers those names nor explains them on hover, so users have to look them up or guess. The editor should always offer and describe exactly the colours currently listed on the colour page, and stay in step whenever that list is refreshed. The code page 932 display conversion should also behave the same in every window.

The tool window already keeps `colours_`, the list of colour definitions the compiler knows. `RefreshColourButtons` rebuilds the colour page's button grid from it, labelling each button with the converted text. Nothing passes that list to the macro editor. The editor's completion and hover help therefore cannot mention colours, even though a macro that names one compiles fine. The window knows about each change to the list, because it rebuilds the buttons, so that rebuild is where the editor should be told as well.

I will make `RefreshColourButtons` pass `colours_` to the editor's assist object, through `Editor1->Assist()->SetColorList`, right after the buttons are laid out. It then runs on every refresh, so the editor never holds a stale list. I considered having the editor read the colours straight from the compiler side. That would give the editor a second source of truth, and it would have no signal for when to reload. The window already reacts to changes, so it should be the one to push the list. I guard the call with `if (Editor1)`. `BuildPages` creates `Editor1` only when it builds the macro tab, and I have not checked whether a refresh can run before that. The guard costs nothing. An empty `colours_` simply clears the editor's list, which matches an empty colour page.

The window's sources include the new assist header for that call. Doing that also shows a smaller problem that should be fixed in the same pass. Each source defines its own anonymous-namespace `Q` helper that wraps `Cp932ToUtf8` in `QString::fromStdString`. The main window source, the runner/logging source and the recovery source each have one. The debug panel has a slightly different `Text` that catches an exception and falls back to Latin-1. I will replace all the `Q` copies with one shared `FromCp932` in a small common header, so every window converts the same way. For each call site this is a plain rename: button and menu captions, tab titles, `SetMessage`, `ErrLineText`, `SetMLabel`/`SetMVariable`, `ReportError`, `AppendMemo2`, the recovery prompt, and the trace pane. In the debug panel, `Text` loses its try/catch, because `Cp932ToUtf8` turns unreadable bytes into U+FFFD instead of throwing.

In the runner source, the test run currently logs each sent line through a static `LogAndExecute`. That function reaches the window through the global `gLoggingWindow`, which `R1Click` saves and restores around `RunFrom`. I will replace it with a capturing `sink` lambda on `toolRunner_`. The lambda appends the escaped line to `Memo2` and then calls `toolRunner_.SinkLine(line)`. Dropping the global removes the save/restore dance. I still need to check that the new `SinkLine` keeps the old early return for a run stopped for flooding the device, which used to come from `TRunner::TakesLines`.

Edge cases: the conversion behaviour must stay the same for every caption, so the rename is only safe if `FromCp932` does exactly what `Q` did. `ErrLineText` still prefixes the one-based line number only when `sscanf` reads a non-negative integer. The `CheckRun` caption still resets to the same text on click.

A test should build the window, call `RefreshColourButtons` with a known colour list, and check that the editor's assist now offers exactly those names, with both a replaced list and an empty one. Another test should convert a few known code page 932 strings, including an invalid byte, and compare the results with the old output. A test run with logging should show each sent line once in `Memo2`, in order.